Reads, writes and removals each report their outcome in a different shape. Callers and tests have to learn a separate vocabulary for each: a flag on one, an outcome on another, a reason string here and a problem list there. The file layer should report every operation on an item the same way, with the same done, absent and failed outcome and the same problem details. Helpers that nothing uses any more should go.

This header still declares its own ReadResult, with outcomes Read, Absent and Failed, the bytes, a reason string and a read() accessor. Next to it, exists() and firstItemIn() are declared. That ReadResult duplicates what the shared file now provides. There, one Result type with a Done, Absent or Failed outcome and a list of Problem entries backs RemoveResult and WriteResult as aliases, and ReadResult derives from it to add only the bytes. Keeping a second ReadResult here would collide with that definition, so I drop it and rely on the common one. I don't widen the old struct instead, because a single shape lets the code that builds removal results build read failures the same way.

The firstItemIn test is gone, and callers of exists() probably moved to other checks, so I remove both declarations. Before deleting their definitions I need to grep for any remaining callers. Every caller reading .read() or .reason, including the test helpers, has to move to done() and reason(). Tests should pin that a failed read reports its text through reason(), and that an absent file gives Absent.